Several test files each carry their own copy of the helpers that check whether an outside tool such as flac or metaflac is in PATH and that run a shell command and capture its output. The copies should live once in shared test support, so all tests behave alike.

This test file defines its own HaveTool, which runs "command -v" through std::system, and RunCommand, which pipes the command with stderr merged into stdout and hands back the pclose status. Another test file holds the same two word for word. Two more files keep a RunCapture, and their copies already differ: one ignores the exit status, the other prefixes "failed: " on a non-zero exit. I will move all three into the shared test support source, declare them in its header, and keep the stricter RunCapture.

If the local copies stayed, probably inside an anonymous namespace, they would clash with the new global declarations and make calls ambiguous. So they have to go here and in the other files. I still need to check that each caller includes the support header and gets <cstdio> from it. The existing metaflac-listing and ffmpeg checks should pass unchanged. They still need to skip cleanly when the tool is not in PATH.